Today the contacts source chooser pops up unprompted: the first refresh after launch, or whenever the window is shown, opens the file dialog if no source was ever picked. Users should only be asked when they request access from the banner. A cancelled choice should count as a refusal that survives relaunches, even after an unclean exit. Cancelling should keep a source chosen earlier. Only one chooser should be open at a time. The dialog should appear over the current main window, not over whatever parent existed when the model was built.

Right now `refresh()` reads `sourceKey` from the settings. When the key is missing it awaits `m_chooser()`, stores the answer (an empty string on cancel) and goes on. A refresh that runs at every launch and show therefore doubles as the access prompt, and that is the unprompted dialog. `chooseAndRefresh()`, reached through `openPrivacySettings()`, does nothing on a cancel. It also has no guard, so two clicks can open two choosers.

I'll make `refresh()` ask nothing. With no source, or one that isn't readable, it sets denied, and the banner then offers the choice. All asking moves into `chooseAndRefresh()`, guarded by an `m_choosing` flag. That flag is cleared only if the object still exists, and it is cleared on a thrown chooser too, which changes nothing else. Outcomes:
- A choice stores the path and refreshes.
- A cancel with no key stored writes an empty string, which is a remembered refusal, and then refreshes so denied gets set.
- A cancel when a source already exists returns and keeps it.

The test checks that the refusal is on disk at once, by reading the ini file. Whether `setValue` flushes immediately still needs a look in Settings.

The chooser's parent has to be whatever window exists when the user asks. So the view installs it after construction, through a new `setSourceChooser()` that captures a `QPointer` to itself and uses `view->window()`. `makeModel` then passes an empty chooser. Tests should pin down these points:
- Refresh never calls the chooser.
- A cancel persists and stays denied across a new instance without asking again.
- A cancel keeps an earlier source.
- A second request while the chooser is open does nothing.